When the output WAV file cannot be finished on stop (for example, the disk filled up), the user is never told. Also, the playback device is left open, so the next function cannot start. The failure should be reported once as the window closes, and playback should still shut down cleanly.

Today Stop calls WaveInStop, WaveInClose, WaveOutStop and WaveOutClose, discards their results, then keeps WaveExit's result, clears *r.window and returns that result. When finishing the file fails, WaveOutClose returns WAVE_OUT_CLOSE_ERR_FILE early and never calls closeDirection. The device stays open, the ring is never released, and nothing reaches the user. I make WaveOutClose close the device whatever happened to the file, and still return the file error. That is the only code Stop needs to act on. The enum comment should say the device is closed unless it refused.

In Stop, I capture the window pointer first, because *r.window is cleared later. I show "Error writing to output wave file." only after WaveExit, once the engine is down. The message box runs a loop, and that loop must not run between engine steps. The window is already closing, so a close request posted while the box is open must find it stopping and must not destroy it early. The window may be null after a partial start, so I guard against that. Tests should pin down three things. The device is closed and OutputRing is null after the failed close. The header sizes still describe the blocks written. The message appears exactly once and the owner is shown again.